A monitor whose clock steps back can send a housekeeping record with a housing and reading time that the archive already holds, but with different values. Today the archive keeps one row per housing and reading time and silently drops the second record, so real readings are lost. Every distinct record should be kept and counted in the summaries. Exact repeats should still be recognised as repeats. Existing archives must stay readable and be upgraded when written to.

In this header, housekeeping is described as one row per housing and reading time, and the writer inserts with INSERT OR IGNORE. A record that reuses a key is therefore dropped whether it is an exact repeat or carries other values. I want a seq column appended to the primary key. Seq is 0 for the first record of a key. A record with other values gets max(seq)+1, and an exact repeat is still only counted. Widening the key is better than leaving the table alone and telling repeats apart at read time, because the rows themselves have to exist. Doing that changes the format, so version becomes 2. A version-1 file stays readable. A writer upgrades it in place inside one IMMEDIATE transaction and re-checks user_version inside that transaction in case another writer already upgraded it. A WITHOUT ROWID key cannot be altered, so the upgrade has to rebuild the table.

For that reason I am turning createSql into a function, alongside upgradeSql, so both build the table from the same text. I am putting the key columns first, because SQLite 3.40's integrity check otherwise misreads NOT NULL columns. Tests need to cover several things: user_version reads 2, a file at 3 is refused as newer, same-key records with other values are stored and summarised while repeats are not, and a hand-built version-1 file can be read as it is and is upgraded when written.